The head emulator only ever shows one scene: a 21 °C room with a warm mug, a hot spot above the colour scale and a cold spot below it. That is fine for checking the wide colour scale, but there is nothing that exercises a narrow one, where only a few degrees separate the warmest cell from the background. I want a second scene, chosen on the command line with `--scene hand`: a table at 21 °C with a hand print 3 degrees warmer that fades over time. The fade time should be settable, and it should default to a sensible value. The mug stays the default, and its existing cooling option keeps working.

Today the emulator's Options carry a single MugCourse, which is still unless --cooling gives it a start temperature and a time constant. Both PrintScene and ServeFrames turn that course into one number, the mug centre's temperature at a given moment. PrintScene evaluates it at time 0 and passes it to ExpectedReading. ServeFrames re-evaluates it for every byte from the elapsed steady_clock time and hands it to the adapter through SetMugCentre. So everything downstream is shaped around exactly one scene with one moving number in it.

A hand print also needs only one moving number, the temperature of its warmest cells, and it follows the same Newton course towards the room. So I don't need a second mechanism. I generalise the course into a plain Course with no defaults, give the mug a named still course, kStillMug, and give the hand a default fading one starting at kHandCelsius with kHandFadeSeconds. What the adapter and ExpectedReading receive becomes a SceneMoment: which scene, plus the warmest cell's temperature. The emulator keeps one Course and evaluates it with WarmestCelsius exactly where it used to evaluate the mug centre. PrintScene builds the moment at time 0, and ServeFrames calls SetScene instead of SetMugCentre.

On the command line I add --scene with the names mug and hand, and --fade TAU. The TAU parsing that ParseCooling already does (a finite decimal strictly above 0) moves into ParseTau, so --fade and the second half of --cooling share it. ParseScene writes an error naming the only valid scenes before it fails; the generic usage failure still follows.

The options can come in any order, so I can't decide the course while scanning arguments: --fade might come before --scene hand. I keep --cooling and --fade as optionals and resolve them after the loop in ChooseCourse. For the mug scene the course is the cooling value or kStillMug. For the hand scene it starts at kHandCelsius with the fade value or the 60-second default. An option that belongs to the other scene is a mistake I want reported rather than silently ignored. That covers --fade with the mug and --cooling with the hand, and each gets its own message. ParseOptions then returns ChooseCourse's result instead of true. The course field still gets a default of kStillMug, so Options is consistent even before ChooseCourse runs.

The usage text needs a --scene entry describing both scenes and a --fade entry with its default. The --print-scene note also changes, because the hand scene is printed at its start too. Comments that talk about "the mug" in ServeFrames and PrintScene should now say "the scene". I still want to check any scripts or tests that call the emulator or MugCentreCelsius and ExpectedReading with a double, since those signatures change.

Tests should pin down a few things. The mug scene without options must print exactly the same grid as before. `--scene hand --print-scene` must put 24 in the print's full cells and 21 on the bare table. A short --fade must bring the warmest cells back towards 21 over time. Both cross-scene combinations must be rejected with their messages, and so must an unknown scene name. --fade with 0, a negative value or text must fail, and --cooling must still accept T0,TAU and reject a missing comma.